The benchmark suite measures the status item's repaint, a full rebuild of the popover panel and a tick of the calendar's marquee, but it says nothing about dragging the interval slider while the panel is open. That interaction is where sluggishness is most likely felt: every step of the knob makes the panel's texts, the calendar, the marquee and the status item follow, and then the loop repaints. I want a benchmark for one step of such a drag on the shown panel, so that work on this path can be measured and regressions caught.

Today the benchmark file sets up the app delegate in a temporary home folder on the offscreen platform. It times the status item's repaint, a full rebuild of the popover panel and a marquee tick. None of these goes through the interval slider, so the costly part of a drag is not measured. That part is the slider's action running on each move (store, recompute, save, update the panel and calendar), followed by the loop repainting what changed. Related work elsewhere probably caches the current calendar's zone and skips repaints when a view is set to what it already has. That work needs this benchmark to show its effect.

I'll open the panel through iconClicked only when the popover is not already shown, since later runs reuse it. Then I find the interval slider among the popover view's subviews. The way I can tell it apart is that it is the Slider whose maxValue is 90. This is a bit fragile, so if the slider's range changes, the lookup needs a look. I'll press on the knob at its current value, then drag back and forth between the knob positions for 14 and 15 days, so each iteration moves it by one day. After each mouseDragged I call processPendingEvents. The slider may now act once per loop turn, at the last queued move, so the benchmark has to let the loop come round for each step to be counted, along with its paint. After the loop I release the knob with mouseUp so the gesture ends properly.

To be sure the marquee is really part of the work, I'll cast the panel to PopoverView and report the number of calendar marquee cells as the benchmark's label. I also need to include PopoverView, Controls and Popover. The correctness of the once-per-turn behaviour belongs in a controls test, not here.